Pulled attendance rows are stored as long as they carry some user id and some punch time, so malformed rows end up in the table. A time like "2026-12-16 08:01", "16.12.2026 08:01:00", "2026-02-30 08:01:00" or one with hour 24 gets saved, and missing or non-numeric verify and in/out modes quietly become 0. Stored punches are compared and sorted as text, so such rows sort wrongly and can count one punch twice. Only real punches should be stored: a valid "yyyy-MM-dd HH:mm:ss" time naming a real date and time, plus whole-number modes. Every other row should be counted as skipped.

Today `storePull` reads `device_user_id` and `punch_time` through `textOf` when a row is an object. It skips a row only if either value is empty or longer than 64 characters. Otherwise it inserts the row, filling `verify_mode` and `inout_mode` through `integerOr(row, ..., 0)`. So a row with a garbled time, or with `"verify_mode":"x"`, is stored, and its modes are silently zero. Because punch_time is stored and compared as text, a time written another way sorts before real punches or becomes a second copy of one already held. The check needs to decide what counts as a punch.

For the time I want the exact layout "yyyy-MM-dd HH:mm:ss", 19 characters, digits and separators in fixed places, and then real calendar values. The checks are: year at least 1, month 1 to 12, day within the month with February's leap rule, hour at most 23, minute and second at most 59. I could try to parse loosely and normalise other forms into this one, but guessing whether "16.12.2026" is day-first is exactly the ambiguity I want to avoid. Rejecting is simpler and is honest about what arrived. I'll write the check as a free function `isPunchTime(std::string_view)` and declare it in the header so other code can reuse the same rule. A table-driven layout string ("dddd-dd-dd dd:dd:dd") keeps the shape check short.

For the modes I'll require a whole number and stop defaulting. Some terminals probably report these fields as text, so a string of decimal digits should also be accepted. I'll add a local `numberOf` that returns an optional: a JSON integer as is, or a string of 1 to 9 digits. The length cap keeps the manual accumulation well inside int64 without overflow checks. Signs, spaces and decimals are rejected. A missing key also yields nullopt, so the row is skipped. I'm deliberately leaving `work_code` on `integerOr` with default 0, since it is optional data and not part of what makes a punch.

I'm restructuring the loop slightly. A non-object row is counted as skipped up front, and only then are fields read. The combined condition then covers an empty user id, a user id over 64, an invalid punch time, and either mode missing. The old 64 limit on punch_time becomes moot because the layout fixes the length. The insert binds the unwrapped modes, and the source and pulled_at bindings stay as they are. I need `<optional>` and `<string_view>` includes here and `<string_view>` in the header.

Elsewhere, the `skipped` comment in `StoreCounts` should describe the wider meaning: rows that are not a valid punch (user id, time, modes). Existing callers that stored rows without `inout_mode` will now have those rows skipped. For example, the backups test setup passes only `verify_mode`, so it needs `inout_mode` added. Other fixtures may need the same look.

A test should feed one pull answer holding one good row plus rows with a time missing seconds, February 30, hour 24, a day-first date, a non-numeric verify_mode, and ideally a string-digit mode that is accepted. It should then assert the added and skipped counts and that only the valid punches are listed. It is also worth pinning a leap-year February 29 as accepted and a non-leap one as rejected.